A tooltip can get stuck on screen. Suppose a widget's tooltip is showing and then another window, such as a modal dialog, opens over the window that owns that widget. When the pointer moves off the widget, the tooltip stays drawn in the covered window, and it is still there after the top window changes back. It should go away when the pointer leaves the widget, whichever window is on top at that moment. Afterwards the widget should behave normally and not count the old tooltip as still showing.

In CToolTipHelperWidget::OnMouseMove, when the pointer leaves a widget whose tip is shown, the code casts TopWindow() to CWindow and calls HideToolTip on that, then clears m_Shown. But DoUpdate only shows a tip when the owner window is the top window, and it shows it through the owner, so the tip belongs to the owner window. If a modal window opens after the tip appears, TopWindow() returns the modal. That means either the modal is asked to hide a tip it never showed, or, if the modal is not a CWindow, nothing is hidden at all. Either way m_Shown still goes false and the owner keeps drawing the stale tip.

The fix is to hide the tip through the owner window, not the top one. DoUpdate already finds the owner by walking up GetParentWidget through CWidget ancestors until one is a CBaseWindow. I'll move that walk into a private const helper, OwnerWindow, declared in the header, and use it in both places, so the show path and the hide path agree on which window holds the tip. DoUpdate keeps its rule that the owner must be the top window before a tip is shown. Only hiding stops caring about which window is on top. If no owner is found, or the owner isn't a CWindow, hiding is skipped and m_Shown is still cleared, as it is today.

The test should show a tip and then make a new CWindow the top window. Then it should give the covered window the far-off mouse move a covered window receives and check that no tip is shown. Finally it should restore the top window, move inside the widget, and check that nothing is shown right away, so the old tip doesn't come back.